The program works through the ANSI (code page) Windows calls. A file whose path holds characters the system code page cannot write, or whose path is longer than the present 511-byte buffers, cannot be opened or saved. The program should handle any path the system itself opens, whatever its characters or length, so users can edit such files.

Today this header declares LoadText over a char buffer sized in bytes, and ShowStringBox returns what MessageBoxA returns. Every short text, including the title and the caption, passes through these helpers as code-page bytes. Switching the path handling elsewhere to wide strings and the W calls means these shared helpers must also take wchar_t. Otherwise every caller would convert back and forth, and characters outside the code page would be lost again. So LoadText moves to LoadStringW, and TEXT_BUFFER_SIZE is now counted in UTF-16 units rather than bytes. Callers can no longer pass sizeof, which would double the count. They must pass TEXT_BUFFER_SIZE itself.

Resource names from resource.h are narrow string literals, and the W calls need wide ones. A token-pasting macro pair turns NAME_DIALOG into L"DIALOG" at compile time, so the resource header stays as it is. I also add a ShowStringBox overload that takes a caption the caller has already composed, probably for boxes titled with a file name. The ID-based version then loads its caption and delegates to the overload. Every LoadText caller and each MessageBoxA and DialogBoxParamA use still needs a look. A test should check that a missing string leaves the buffer empty and that a 255-unit string fits.